If the window is closed while a recording runs on frames that are all too short for their format and get skipped, the close seems to be put off and may need a second close. The recording should end at the next frame and the window close.

The monitor probably checks a pending close only on the path where a frame is actually examined. When a frame is too short for its format it is skipped before that point. So during a recording of nothing but skipped frames, the request to stop never takes effect and the window stays open until something else triggers a second close. I want the stop request honoured at the next frame whether or not it is examined. I think that means moving or adding the check ahead of the skip, not making short frames count as examined, which would corrupt the motion logic. The exact spot in the frame loop still needs a look.

The test sets CameraTimeoutSeconds to 0 and Seconds_KeepAttention to 60, so a timeout is not what ends the recording. Inside RunToRecording it calls camera->ShortenFrames(true) and then form->close(). It expects phase 2, the window hidden within 30 seconds, and MonitorState equal to kMonitorStopped, all without a second close.